Reading a whole file into a string is a general platform job, but the level loader gets it from a text-file helper in the world code. Other parts of the game need it too. It should be a platform service, with level loading behaving exactly as before.

Today openLevelFile calls readTextFile from world/text_file.h to get the file's text. When that returns nothing, it shows a message box with kLevelFileCaption and cannotOpenFileMessage(path). The reader does not care about levels or text: it returns the file's bytes or nothing. So it belongs next to os_services under platform, as readFileContents in platform/file_contents.h. I could keep a world-level wrapper that forwards to it. That would leave two names for one operation, so I point the level loader straight at the platform header and keep the error path as it is.

The level file test changes the same way, swapping its include and calls. It must still pin down three things. Carriage returns come back byte for byte ("1\r\n1,0,0,0,0,\r\n"). A removed file yields nothing. A directory path yields nothing. Other callers of readTextFile, and whether the old header can go, still need a look.